When a client hands over music files from disk for upload, the user should see a copyright notice before the upload window appears. Today the upload window opens straight away, with no reminder about rights to the music. The wanted behaviour is to show the notice first and open the upload window only after the user accepts it. The notice should appear once per job, however many music files the job holds, so a batch of songs does not raise a pile of identical dialogs.

Right now a grab that carries local files goes straight to a prepared upload window, which the tests then reach through `m_agent.preparedUploadWindow()`. Nothing stops to ask about music. I want the agent to check whether any item in the finished job is a music file, judged by extension and without regard to case, since `song.MP3` should count. If one is, it shows a `TipDialog` titled "Copyright Notice" as a modal and holds back creating the `UploadWindow` until the notice is accepted. Gating on the job as a whole, not on each URL, gives the once-per-job rule for free. What happens when the notice is rejected still needs a decision. Probably the job is dropped.

The test should send one job with the same MP3 listed twice. It checks that the active modal is a `TipDialog` whose `LinkLabel` title reads "Copyright Notice", and that `m_agent.uploadWindows` is still empty while the notice is up. After accepting, it checks that a window exists with two items and that no second `TipDialog` is modal. A screenshot of the notice is useful for the docs.

Because a test can now leave behind a pending window or dialog, I also add a `cleanup()` slot. It rejects every live `UploadWindow` in `uploadWindows`, guarding against null `QPointer`s, and then clears the list so the next test starts clean. A test that fails half-way should not leave a window behind for the next test's `preparedUploadWindow()` to pick up by mistake.